Preference keys such as the usage count and the extended-keyboard switch are typed out as raw "qax.…" strings in the preferences code and across many tests. A typo in one of these strings compiles fine and then quietly reads or writes the wrong setting. The tests should name each setting through the same definition the app itself uses, so they cannot fall out of step with it.

Today QVAppPreferences keeps its table of setting defaults and its conversion key prefixes as string literals, and it has its own file-local kPersonPictureKey. The layout test writes "qax.UsageCount" to get a launch past the first one, so no help overlay sits over the screen. It also writes "qax.ExtendedKeyboard" to hide the keyboard bar. The actions, feedback and scenario tests repeat the same literals, including "qax.Sounds". Nothing ties these copies together. If a key is misspelled or renamed in one place, a test may still pass while exercising only the default value.

I'm gathering the keys into one shared header, model/services/QVPreferenceKeys.h, that both the app and the tests include. I'm not giving each test file its own local constant, because that only moves the duplication around. In this layout test the change is just the include plus the two keys swapped for kQVUsageCountKey and kQVExtendedKeyboardKey. The stored names must stay byte-for-byte the same, or existing user defaults would no longer match. Beyond that, the existing assertions are enough: the keyboard bar hides once the setting is false, and the launch after setting the usage count has no overlay.